The command line can pick a hash kind and a list to verify, but it cannot ask for the common per-run choices. A user has to change the options tab first and then remember to change it back. I want `-r` (search sub-folders), `-one` or `/one` (one list for everything), `-f` (overwrite an existing list) and `-u` (also report files a verified list does not name). Each should apply only to the run it starts, win over the options tab, and never stick afterwards. I also want `-h`, `/?` and `--help` to print usage where batch output goes, run nothing, show no window, and exit 0.

Today `TMainForm::Options()` builds a `TRunOptions` snapshot straight from the options tab: the recursive, list, overwrite and close check boxes, plus the `CompareUnlisted` field. A run therefore sees whatever the tab says, and nothing else. The argument parser does not know `-u`; the existing `ParseArguments` case passes it through as a path. That case has to lose `-u`, because it becomes an option word.

I don't want to tick the check boxes for the run and untick them afterwards. That path leaks: a run that fails or closes the form early could leave the tab changed, and the tab probably feeds the settings file. Instead I will keep the parsed words in a small struct beside the request and lay it over the snapshot `Options()` returns. `Options()` then collects into a local before returning, so the overlay can be applied while a run is going and dropped when it ends. The words only switch things on. Apart from `-one` clearing `dirList`, there is no way to turn off, from the command line, something the tab already has on. `-one` works in the opposite sense from the others, because it clears `dirList`. Words may come before or after paths, as in `a /one`, and they combine with `-c`.

For help, any of the three spellings wins over everything else on the line, even with paths or `-c` present. The usage goes to `BatchOutput`. `BatchExitCode()` is 0, no calc or compare entry runs, and the window stays hidden.

The first test hooks `CalcFilesEntry` and `CompareFilesEntry` to capture `Options()` mid-run. It sets the tab to recursive off, list on and overwrite off, with `CompareUnlisted` false. A table then walks each word alone, plus all four together, and checks the captured values. After each run it checks that `Options()` and the check boxes are back to what the tab says. The second test loops over the help spellings, including one with a path and one after `-c`. It checks exit code 0, that the window is not visible, that there are no calls, and that more than ten lines of output appear.